The simulator's flight profile flies exactly once, timed from the moment the simulator starts. A client that opens the port a few seconds late misses the lift-off, and anyone who wants to watch more than one flight has to restart the simulator. We want two things from the user's side. The first is a way to repeat the flight at a fixed interval that is at least one flight long. The second is a way to hold the motion until a client first opens the port. Testing a ground station against the simulator should not depend on getting the start time right, and it should be able to see several flights in one session.

At present, `Simulator::run` sets `start_` and `boot_time_` to the same instant, and `emit_telemetry` advances the motion model by the time since `start_`. The motion clock therefore starts the moment the simulator does, and nothing about the port affects it. The flight profile runs once and then stays landed. A client that connects late only ever sees the tail of the flight.

For waiting, I keep `start_` and `boot_time_` as they are and add a separate optional `motion_start_`. Without `--wait-for-client` it equals `start_`. With the option it stays empty until a watch on the slave path reports the first open. While it is empty, `emit_telemetry` skips `advance_to`, so the board sits still, but samples are still produced with the boot-relative timestamp. Sensor timestamps should stay tied to boot, not to the client's arrival. I could have reset `start_` itself, but that would disturb tick scheduling and deadlines, which count from it. The watch needs a file descriptor, so `ppoll` grows from one fd to an array of two. When no watch is active, I pass a count of 1. When the watch fires and `take_opened()` confirms an open, I record `Clock::now()` and drop the watch so it is never polled again. Creating the watch can fail, and that is a startup error that returns 1. I clamp the elapsed time at zero because the recorded open instant can fall after a tick that was scheduled earlier.

Repetition belongs in the motion model, so `motion_` now takes `options_.repeat_seconds`. The model resets to a fresh pad state at each interval and measures flight time from the start of the current run. It needs its own timeline: lift-off, burnout, apogee and landing times, computed by flying the model once. Option parsing uses that timeline to reject an interval shorter than one flight, and to reject `--repeat` without `--profile flight`. `main` prints the timeline before the port path, so whoever waits on the port already has it.

Tests should check these points. Without the wait option, the motion matches the old behaviour. With it, the altitude stays at zero until the slave is opened, and lift-off comes at the ignition time measured from that open. A repeated flight returns to the pad and lifts off again at the ignition time plus the interval. Too-short intervals, and `--repeat` without the flight profile, are rejected. The deadline and `--close-after` probably still count from `start_`, which is worth confirming.